The exercise screen ignores the reading aids a teacher can set for a class or for one pupil. It flashes and lists items as plain text with no aid, it shows the pupil nothing about which aids apply, and it does not say the right answer aloud after a missed trial. Pupils who need support such as syllable marking or spoken answers get the same screen as everyone else. The screen should draw the flashed item and the candidates with the aids in force for the pupil at the screen. While the pupil is choosing a speed, it should show which aids apply. When speech is on, it should say the answer after a miss. The aids should be read again for each pupil and each start, the same way the flash durations are. A screen without aids should look exactly as it does today.

Today the screen writes text straight into the labels. The flashed item goes into m_flashedLabel through setText, and each candidate goes into m_boxes through setText. This happens in render, showFlash and showCandidates. Per-pupil settings already reach the screen for the durations only: applyDurations reads FlashDurations and is called from showPupil and from prepareStart, so a change the teacher makes takes effect at the next pupil or the next start. Reading aids need the same lifecycle, so I'll add applyAids and call it next to applyDurations in both places. It reads ReadingAids::inForce for the class and the pupil.

Drawing aided text, with syllables and a chosen font, is too much to scatter across render and the two engine slots. I'll put an ItemLabels helper over the flashed label and the boxes. The screen then calls showFlashed and showBox instead of setText, and the helper either sets plain text or draws a picture. The helper needs the whole trial, the flashed item plus the candidates, before it draws anything, so that all of them share one font and one ink band. For that reason render calls prepareTrial while the engine is in WaitingFlash, and showFlash calls it again with the flash text and currentDraw().candidates. The helper returns early when the list has not changed, so the repeated calls cost little. The syllable splitter is read only when aids.syllables is set; otherwise an empty Splitter is enough.

A line listing the aids goes under the speeds and is visible only while choosing and only when aids are in force. That line needs room, so "Commencer" has to move lower. I'll define two rectangles. The first is the old place, computed as before from kSpeeds. The second sits lower, at y 476, for when aids are shown. I want a screen without aids to keep exactly its current layout, so the button moves only when aids apply. The screen may be running inside a full-screen scaler. If m_fill exists, the new geometry has to go through its design geometry; otherwise the scaler would put the button back where it was. Without m_fill a plain setGeometry is enough.

Speech follows the engine's missedTrialEnded signal, which carries the answer. sayAnswer speaks only when the profile has speech on and m_services.speech exists, and it sets m_speaking. The voice may be slow to start, so applyAids calls prepare() ahead of time. That way the first mistake does not hold up the trial. The answer from one trial must not keep playing over the next flash, so showFlash stops the speech when m_speaking is set. closeEvent stops it as well, so that closing the window does not leave the voice talking.

The header needs the new members, m_items, m_aidsLine and m_speaking, and the two new methods. KeyboardPlay still receives m_boxes unchanged. ItemLabels must be created after buildControls, since it takes the label sizes there as its design room.

Tests should check the following. With no aids, the labels contain plain text and the start button is at its old geometry. With aids, the aids line is visible only while choosing and the button sits at the lower place. A missed trial with speech on calls say with the answer, and the next flash or closing the window calls stop. Changing a pupil's aids takes effect at the next pupil switch or the next start.